The lock activity procedures, detail (LCKD) and summary (LCKS), each repeat the same setup as the other monitor procedures. Each keeps its own held stop and start time terms, reads the elapsed time and transaction count by hand, and calls cleanup_select on success. The detail procedure also rebuilds its per-kind granted, waited and deadlock conditions as fresh strings on every call, so the select layer gets them at a different address each time. I want both procedures brought onto the common procedure shape that the task-switch, log and SQL procedures are moving to. Each lock kind's conditions should be made once and stay at the same addresses across calls. The rows produced must not change.

Today lckd_proc and lcks_proc each open their own Lines and call smon::elapsed with ids 100 and 110, passing the slots of two file-level HeldTerm objects. They call smon::xacts with 30, 40 and 50, run their counters and format lines. On success they call cleanup_select and return out.take(). On any failure they return nullptr straight away, and that path never reaches cleanup_select in this file. This is the same scaffold the TSKD, LOGD and SQLD procedures carry, with different ids in TSKD and SQLD. Those are being rewritten to declare a smon::Procedure and pass a lines function to its run, so the lock file should follow.

Both lock procedures use the usual ids: stop 100, start 110, transactions 30, 40 and 50, with the default transactions condition. So I declare each one with smon::kUsualReads, which I take to carry exactly those values. That needs a check against the header before I rely on it. The bodies become lckd_lines and lcks_lines. They take the Lines and a sample, and read elapsed and xacts from the sample instead of fetching them. Every early nullptr becomes false and the trailing cleanup goes away. I assume run does the cleanup and the take, and that it handles cleanup on the failure path too. That is worth a look, since the old failure path skipped it. The lines functions move inside the anonymous namespace with the tables, and only the two entry points stay outside it.

The harder part is the detail conditions. lock_where builds a std::string for each kind and suffix on every call. The deadlock condition is even a temporary inside the if expression. The selects see those c_str pointers, and they probably key something on the address, so the address should be stable. I build one kind_wheres per entry of kKinds, holding the granted, waited and deadlock strings, in a function-local static vector made once from kKinds. Then wheres_of(i) hands back the same strings every call. The vector is never resized after it is built, so the pointers hold. I could write the roughly forty conditions out as literals instead. That would duplicate the suffix table and invite typos, so deriving them from kKinds keeps one source of truth. A map keyed by suffix would work too, but the kind has no separate key and the loop already has an index. So I switch the range-for to an indexed loop over std::size(kKinds), which needs the iterator and vector includes.

One edge case is the "Last Pg Locks Total" kind, whose suffix is null. Its granted and waited conditions are the access-group locklastpage and lklastpg_wait strings, as before. Its deadlock string is empty but never used, because the deadlock counter is still guarded by k.suffix and deadlock stays 0. Initialising the function-local static is thread-safe in C++11, and it depends only on kKinds, a constant table defined earlier in the file.

The summary procedure changes only in its frame. Its counters, ids and format string stay as they are. The include of expr/internal_select.h goes, since nothing here calls cleanup_select any more.

A test should check that LCKD and LCKS produce the same lines as before for a fixed sample, including the last-page row. It should check that the condition pointers handed to the selects are identical across two calls. It should also check that a failing counter makes either entry point return nullptr and leaves no select state behind.